The benchmark that measures a game started beside its window does not measure what the launcher actually does. Today it calls the application's own start directly. The launcher instead gets the family's engine from its plugin, gives it its frame hook, and starts its games one after another. The benchmark should time that same path, and its name should say so, so the numbers reflect real launcher starts.

Right now BM_GameStartBesideWindowToFirstPresent passes true as the bool `beside_window` into game_start_to_first_present. In the helper, that flag only switches between tamrel::Application::start and Application::init, on an Application the benchmark builds itself. The launcher doesn't build an Application directly. It asks the tamrel plugin to detect the game and create an engine, then runs that engine with the frame hook. So the "beside window" number leaves out the plugin and engine layer and never goes through the launcher's path at all. A bool can't name that difference. The helper now takes a GameStart enum, with `after_window` and `as_the_launcher`; it detects a candidate once outside the timed loop, whichever way is asked, and the `as_the_launcher` case creates the engine through plugin.create.

In this file, the benchmark gets renamed to BM_GameStartAsTheLauncherToFirstPresent. Its comment is reworded, it passes GameStart::as_the_launcher, and the BENCHMARK registration is updated, keeping the same DenseRange(0, 1) and manual time. In this path a failed start ends the run before any frame, so success is judged by whether a first frame was recorded. Whatever the engine's end does for the next start is not counted.